On the calibration report, the device line (the main window's caption) is written as one unbroken line. It starts at a fixed horizontal position both in the PDF export and on the printed page. When the caption is long, the text runs off the right edge of the page and is cut off. The report then loses part of the device description.

The device line should wrap at word boundaries onto further lines below, so that all of it stays on the page in both outputs.

Today CalibPDF calls HPDF.UnicodeTextOut(280, 306, mainCaption()) once, and CalibAusgabe calls Ziel.TextOut(1400, -1010, mainCaption()) once. Neither checks how wide the caption is. The start positions are fixed near the right side of the page, so a long caption spills past the margin.

I want one pure word-wrapping helper in the print logic module, FitLines. It splits the text at blanks and greedily fills each line while the measured width stays within a limit. A single word wider than the limit stays alone on its line rather than being broken mid-word. Measurement comes in as a callback, so the same helper serves the PDF (HPDF.TextWidth) and the print canvas. The canvas has no width query yet, so TPrintCanvas needs a TextWidth. It uses QFontMetricsF on the current font and the painter's device, divided by the scale so the result is in page units, and it returns 0 when the scale is not positive.

For the width limit, the PDF uses the page width less a 24-unit right margin, minus the start x of 280. The canvas uses WidthMm()*10 − 1400, since its x coordinates appear to be tenths of a millimetre. Each wrapped line goes 10 units lower in the PDF and 40 units further negative on the canvas. I still need to check that extra lines do not collide with the icon, which is drawn with its rectangle starting at −1110 on the canvas. A caption of two or three lines is probably fine, but it's worth a look.

Keeping the wrapping in the logic module lets me test it without a painter, using a fake measure such as character count. Tests should pin down several cases: a short text stays on one line, breaking happens exactly at the width limit (≤ fits), an oversized word sits alone, repeated blanks are skipped, and empty text gives no lines.